When the scheduler is shut down and its pending waits are cancelled, the cancellation is logged as a sync-tag timeout failure. That makes a normal shutdown look like an error in the logs. A cancelled wait should log nothing from the sync-tag or read-group timeout handlers.

In the test ReadGroupRetriesOnlyWhileTheCentreRefuses, every wait is cancelled within two seconds. The test currently asserts that a "handle_sync_tag_timeout,  : " line is captured. The blank field in that text suggests the handler takes the operation-aborted error that cancellation delivers and logs it as if the timer had fired with a failure. The cause is probably that the timeout handlers do not check for cancellation before logging. The fix belongs in those handlers, which still need a look. They should return quietly when the error code means the operation was aborted, and still log real failures. I would not only tidy the message text, because cancellation is not a failure at all.

The test should flip to require that no line mentioning handle_sync_tag_timeout appears after cancellation. It should also cover handle_read_group_timeout, which probably shares the same flaw. The existing check that the wait ends in under two seconds stays as it is.